Several lines in this compression source file run well past the column limit the project's formatter enforces. These are the loop bodies in the frequency tree's Add and Zero, the hash expression in the match finder, the flush loop in the encoder's End, and the context-hash recurrence. They make diffs hard to read, wrap badly in side-by-side review, and would be flagged by an automated format check. I want these lines brought within the limit and laid out the way the formatter would produce them, with no change at all to behaviour or output bytes.

The code works today. The trouble is only that a handful of statements sit on single very long lines. Add and Zero in the tree class each put a for loop and its body on one line, walking from the leaf at size_ + symbol up to the root and adjusting node_ by step or by count. Hash packs three shifted and multiplied byte reads plus the 0xFFFF mask into one return. End puts the loop over Longest() and Next() together with the conditional call to Rest or First on one line. The loop that fills searchHash_ has an assignment whose right-hand side indexes randomHash_ with a masked sum, and that alone overflows. All of these exceed the line width the rest of the file keeps to.

I am fixing this with formatter-style wrapping and nothing else. The loop bodies move to their own indented lines without braces, matching the brace-less single-statement style already used nearby, for example the for loop that fills searchHash_. The Hash expression breaks after the & operator, with 0xFFFF aligned under the opening of the parenthesised expression. The searchHash_ assignment breaks after the = and takes a continuation indent. I am not adding braces, introducing temporaries, or splitting Hash into named parts. Any of those would widen a whitespace change into a semantic review, and temporaries could shift the uint16_t truncation points in Add and Zero.

The edge cases to keep in mind are precedence and casts. Because no token moves relative to another, the expression in Hash still parses as before: << binds tighter than ^, * binds tighter than <<, and & applies last. The uint16_t casts stay exactly where they are. No other file should need changes beyond any formatter config. The existing round-trip and compressed-output tests should pass unchanged, and comparing compressed output byte-for-byte before and after pins down that behaviour is untouched.